Rendered frames always come out with smoothed, antialiased shape edges. Some users want hard-edged output, for example pixel-exact comparisons or pixel-art style images. They need a way to choose crisp or smooth edges from the command line, using `--edges smooth` or `--edges crisp`. Smooth stays the default.

The options side is settled. `--edges` is parsed into `RenderOptions::edges`. It defaults to `render::Edges::Smooth`, and any value other than smooth or crisp is a usage error. In this file the choice still goes nowhere. `renderOneFrame` calls `render::renderFrame(movie, o.frame, width, height, o.background)`. `renderFrameList` calls `player->draw(size.first, size.second, o.background)`. Neither passes the edge mode, so `--edges crisp` would parse and then do nothing.

The fix is to pass `o.edges` as one more argument at both call sites, next to `o.background`. Both paths need it, because otherwise a single `--frame` render and a `--frames` list would disagree. That means `renderFrame` and the player's `draw` must take the mode, which still needs a look on the render side. Tests already cover parsing. A render test should check that crisp output has no intermediate-alpha edge pixels, while smooth output does.